Today a monitoring window cannot record history into a folder whose name holds characters outside cp1252, such as a Cyrillic folder. Apply refuses with a message, even though the file system accepts the folder, and the window caption only shows the path's cp1252 form. Only the monitoring file actually has this limit. The window should record where the user asked, and its caption should name the path whole. When the monitoring file is saved, it should say which window's folder it cannot keep. Loading that file should open that window with its pens and no history, while other windows keep theirs.

Right now `ApplyMonitorConfiguration` checks `PathText::FolderOutsideCp1252` on the history name. If a folder cannot be written in cp1252, it warns with `FolderNotStorable` and returns `FocusFile`. The caption is also built as a cp1252 `std::string` through `PathText::ToCp1252` and pushed to `SetCaption(const std::string&)`. The refusal exists because the caption and the monitoring file both had to hold the name. The caption has no real reason to be cp1252: it is a Qt window title.

So I am moving the limit to where it really lives. The caption becomes a `QString` built with `PathText::ToWidget`, and `MonitorConfigDialog::SetCaption` takes a `QString`. The folder check goes away. The file's own name is still checked with `IsStorableHistoryName`, because that name can be replaced with '_' and the user is asked first. A folder renamed would be a different folder, so refusing it was the only option while Apply guarded it. Now the folder is used as named. I considered keeping the refusal and only fixing the caption, but that still blocks a legitimate recording because of a file the user may never save.

The monitoring file save then has to handle what it cannot store. For such a window it should write the section without `HistoryFileName`, `CheckNewHistory`, `ScanToSave` and `Mode`. It should keep the pens, and warn once, naming the window title and the folder. Those four keys only mean something with a recording, so leaving out just the file name would load a half-configured recorder. The save code and the message text probably live elsewhere and still need a look to confirm they match what the test expects. The old `FolderNotStorable` text and its field in `MonitorApplyTexts` go away.

The test in this monitor-forms suite creates a folder "Документы/Medição" and configures "Forno" to record there, with "Secador" recording in a plain folder. It then pins down several things. Configuring shows no message. The recorder's file name is the path. The caption is the whole path plus " - Monitoração e Aquisição". The file grows past its header, and `hstdump` finds "title: Forno" in it. After `SaveMonitorFile`, the message list holds exactly the one warning, and for each graph section the four history keys exist only for the non-Forno window, while `Pen1` exists in both. After `CloseAll` and `MonitorFiles().Load`, no message appears. The gathered state equals the earlier one with Forno's history reset, and everything acquires.

One edge in that round trip is the link. Once everything is closed, a pass with no devices may have closed the link. Apply would then reopen it from stored settings rather than from the form fields. So the fixture must make those settings name the simulator too. I set `FormAdvance->TcpPort`, write the preferences ini with the simulator's port under `[ModbusTCP]`, and call `WriteCommSettings` with TCP protocol, 127.0.0.1 and the two "wmoq" rows. Otherwise the loaded windows would probably try a wrong port, and `AllAcquiring` would fail for reasons unrelated to the folder.

The Apply unit tests need matching updates. They compare captions as `QString` built from the UTF-8 path, so an accented name appears as "Medição.hst - ", not as cp1252 bytes. `isEmpty` replaces `empty`, and a saved caption is a `QString`. Anything else implementing `MonitorConfigDialog` or calling `SetCaption` with a `std::string` will need converting, and I need to search for those.